When the employee table holds the same name and account more than once (ignoring letter case), the upgrade cannot build the case-insensitive unique key on name and account. It leaves the rows alone and waits until they are fixed. Until then nothing stops users from writing new duplicates, so the table may never become clean, and nobody is told why. While the key waits, writes that the unique key would refuse should be refused in the same way. At every start, the user should see which names and accounts are repeated.

Today, when duplicates block it, the upgrade of the base table keeps the rows untouched and skips the Fio_Accnt index. `duplicateKeysWaitUntilMended` checks that once the rows are fixed, the next upgrade builds the index with ixUnique | ixCaseInsensitive. While the key waits, though, writes through the employee view are not checked at all. A fresh "petrov"/2 next to "PETROV"/2 goes in silently. Deleting the extra rows during the upgrade is not an option because it would lose data. The startup message should say plainly that nothing was deleted and that the program will not allow new repeats.

I want the refusal to match what the real index does, so code that already catches a unique-key failure keeps working. The write should fail with an EDatabaseError whose IndexName() is "Fio_Accnt". A check only inside the view's Post would miss other writers. A guard in the database is probably better, most likely a trigger on insert and update of base. It has to be dropped once the index exists, and the mended test should assert that sqlite_master lists no triggers afterwards. Case folding needs a look. The key ignores case for Cyrillic as well as Latin, and I have to confirm that the comparison the guard uses folds "иванов" against "ИВАНОВ" and does not only fold ASCII.

There are several edge cases. A row must not collide with itself on edit, so the guard has to exclude the row's own Id. A row that is already a duplicate may still be edited as long as its key stays the same ignoring case. Rewriting ИВАНОВ/1 as иванов/1 must pass, or users could not even correct spelling in the rows they need to fix. Renaming СИДОРОВ onto Petrov/2 must be refused. A new row with a repeated name but a different account must be accepted.

Outside this file, the main form should report the repeats after UpgradeEmployees at every start and stay silent once the rows are fixed. The upgrade object needs a way to return the repeated keys and their total count. The list is capped at 20 lines, followed by "и ещё N". The data-driven test should cover each write case. For each one it checks both the error and whether the table contents changed, so a refused write must leave the rows exactly as they were.